Solid RAR 4 archives and old RAR 2.0 archives are not reliably handled through the unarr path. Asking for a later entry of a solid archive by itself, for example extracting only the last file, skips earlier entries without decoding them, although the solid stream needs them. A solid archive's first entry, which carries no solid flag, also stays off that path. RAR 1.5–2.x archives have no end-of-archive record, so listing them can wrongly report trouble. Listing, testing and extracting such archives, by any way and per entry, should succeed and match each entry's CRC.

Today the decoder reaches a wanted entry by calling ar_parse_entry repeatedly and advancing current_, never decoding what lies between. For independent entries that is fine. In a solid stream each entry's dictionary builds on the previous entry's output. Jumping past an entry whose successor continues from it leaves unarr needing to start its stream again, and I want it never to have to. So the decoder has to remember how much of the entry it stands on is still undecoded. Before it moves to an entry that continues from that one, it drains those bytes into a throwaway buffer. I'll keep pending_ set to ar_entry_get_size after each parse and decrement it as data goes to the sink. close_archive resets it to zero.

Draining every skipped entry would also work, but it wastes time on non-solid archives. I'd rather decode only when the next entry really depends on the current one. The walker's synthetic header already carries that information. Its byte at index 3 is the low byte of the RAR 4 flags, and solid is 0x10, cleared for stored data. During build I record one continues_ flag per position, guarding against a template shorter than five bytes. Whether continues_ needs clearing when build runs again is something I still have to check. A decode failure while draining closes the archive and returns ERAR_BAD_DATA, the same as a failed parse.

Other parts have to change with this. The first entry of a solid archive has no solid flag, so the walker should send non-stored entries to unarr whenever the archive itself is solid, not only when the entry's own flag is set. The listing has to stop expecting an end record from archives whose entries are all older than version 29, which means the header needs to carry the unpack version. The test should run a real solid RAR 4 archive and RAR 2.0 archives through listing, testing and every extraction way. It should check sizes, leading bytes, agreement between ways, and extraction of the last entry by itself.